After a run, the summary's "converted" figure counts values, but people read it as records, and nothing says how many records were changed. A preview should give the same count of records it would change. Stopping a run and undoing it re-reads the window's whole journal, which gets slower with every earlier run in the window. An undo's log also does not say which run and journal it undoes.

Today countJournalBefore reads the whole journal file before the run starts, just to count the entries already there. On a user stop, readOwnChanges reads the file again from the start and skips that many entries. Both passes grow with every earlier run in the window. The count also depends on the file not changing in between. I would rather have the journal say where this run's part begins: runStart() once runFields has been written. I keep that position as journalFrom_ and read only from JournalPart::at(journalFrom_). It is taken only for a convert, not for an undo, and only when the journal is open. I take it inside attempt, so a failure leaves -1, and stopByUser then does not offer the undo, as before. An undo gets a log line naming the run, the number of runs and the journal path it undoes, from s_.undo->facts(). This is also guarded by attempt, so a log failure cannot stop the undo.

For records I add result_.records and a recordsCommitted_ that shadows it, just like converted and convertedCommitted_. It is restored on rollback in stop() and on a lost connection, and set in reportProgress when there is no batch to commit. Whether commitBatch also moves recordsCommitted_ still needs a look. A preview record that would change is counted in visitRecord. Tests should pin down the new summary line with values and records, preview counts, the restored records count after a rollback, an undo after a stop that touches only the second of two runs in one window, and the undo's log line.